The main window quietly drops failures when it saves its settings. If the tool-tips choice or the window state on exit cannot be written to the database, nothing is said: the user believes the choice was kept, and finds it gone at the next start. Those failed writes should give the same general error message that any other failed write gives. Also, when no theme is stored at all, the Themes menu wrongly shows the first theme as checked. It should show no theme checked until the user picks one.

At present `onToolTips` calls `reopenConnection()` with no guard, then writes "ToolTips" inside a `try { } catch (...) {}` that throws every failure away. `Unload` does much the same. It reopens the connection inside a swallowing try. It writes "WindowState" only when `m_everShown && dbMain`, and that write is also wrapped in a catch-all. So a database that refuses an update goes unnoticed: the menu shows the new state, the stored value stays old, and the user is never told. The rest of the program reports a failed write with `msgBox(platform::kGeneralError)`. These two paths are the odd ones out.

I want one private helper, `saveSetting(field, value)`, that reopens the connection and writes through `shared::options::write`. It should catch `platform::DbError` only and show the general error. Both `onToolTips` and the window-state write in `Unload` will call it, and the header needs the declaration. I catch `DbError` and not `...` on purpose. A bad connection or a refused write is the failure the user should hear about. Anything else is probably a real bug, and it should not be hidden behind "please try again". Because the helper reopens the connection itself, the `dbMain` check in `Unload` is no longer needed. A connection that cannot be opened also lands in the same report, provided `reopenConnection` signals it with `DbError`. That still needs a check.

The other catch-alls in this file are a different kind. The reminders check in `Initialize`, unloading each of the other windows in `Unload`, and applying tips to each loaded window in `onToolTips` are best-effort steps. One failure there must not stop the start, leave a page open, or skip the remaining windows. Those stay silent, but I'll write them with `platform::passOver` and a lambda, as the intro and about pages now do. A short comment on the reminders and unload sites will say why the silence is intended. The tips loop captures by reference, which is fine because the lambda runs at once. The unload loop captures `w` by value.

The theme bug is in `Load`. When the stored Theme is Null, `theme.toInt()` gives 0, so `mnuTheme(0)` gets checked even though no theme is in force. I'll check the menu item only when `theme` is not null. After that, choosing a theme should check that one item as usual. That depends on `onTheme`, which I'm not touching here.

For edge cases: a copy that never showed still leaves the stored window state alone, and a minimized window still writes nothing. The helper also reopens the connection on every call rather than only once. That matches what `onToolTips` did before, so it is no change in cost.

The tests should cover two things. First, with Theme stored as Null, start-up checks no theme item and shows no theme picture, and picking theme 3 then checks only that item. Second, with a trigger that aborts every update on Options, toggling tool tips, choosing a theme, and stopping the program each give exactly the general error text. The stored ToolTips and Theme values must also stay unchanged.